Character classification works only on single UTF-16 code units. Anything above U+FFFF is either left unclassified or seen only as two surrogate halves. Callers that hold whole code points, such as emoji, supplementary letters and private-use planes, need each character judged by its own Unicode categories.

Today nxCharInCategories takes a char16_t and classifies one code unit at a time. The header comment says that above U+FFFF nothing is classified and that each half of a surrogate pair is ccOtherSurrogate. So U+1F600 can never be reported as ccSymbolOther, and U+10400 can never be reported as ccLetterUppercase. The ranges read for each category come from nxCharacterCategoryRanges. Since a test reads their rngStart and rngStop as 32-bit values, they probably already reach past the BMP, so the data exists. What is missing is an entry point that accepts a full code point. I'll add nxCodePointInCategories taking char32_t rather than widening the existing function, because the char16_t contract and its callers should stay as they are.

For edge cases, anything above U+10FFFF answers false for every category. A lone surrogate value such as 0xDC00 is still ccOtherSurrogate. Unassigned points such as U+3FFFE are not ccAssigned. The tests should pin down a spread of supplementary categories, confirm that none of those points reports ccOtherSurrogate, and check the start, stop and midpoint of every range at or below U+10FFFF against that range's own category. I'll also document the new function in the header comment.